On long tracks the coarse FAI triangle search starts with no useful lower bound. The FAI floor begins at zero, so the search has to explore many candidates that a known good triangle would already rule out. The search should reach a sound FAI floor cheaply before the full pass starts, so long flights optimize faster with exactly the same results.

At present `Search::run` prepares the ends and gaps and then works strip by strip. `faiFloor_` is an atomic that starts at 0 and probably only rises as strips find FAI triangles. It probably serves to prune candidates, so early strips get little pruning. The cheap fix is to run the same search on every fourth point of the track. Any FAI triangle there is also a triangle of the full track, and its closing gap is at most as wide. So the best FAI score from the sample can never exceed the full result, which makes it a valid floor. The sample has a quarter of the points, and the cost goes as the cube of the point count, so it costs about a sixty-fourth as much. I build the sample as a `DistanceMatrix` over `n_ / Every` points through a lambda that maps sampled index i to full index `(i-1)*Every+1`. I need a constructor of that form. This mapping stays within 1..n_. I run a nested `Search` on it with its own quiet `RunControl`, then copy its result into `faiFloor_`.

To expose the result, `run` records `fai.score` in a new `faiBest_` member after the merge. I skip the seeding when `n_ < 512 * Every`, because on short tracks the saving is too small to matter. The nested search recurses once more only if the sample is itself long enough, and each level is a quarter the size, so the recursion ends. Tests should check on long tracks that the FAI and free routes match runs without seeding. They should also cover a track just below the threshold.